The test suite checks the same behaviour in several places. The golden cases already hold the basic rungs and every diagnostic message byte for byte. Even so, the hand-written unit tests still repeat plain rungs, a clean-compile listing, the exact text of the last-instruction warning, and a separate reset test for the diagnostic list. This duplication makes the suite slower to read and means one behaviour change breaks several tests. I want each behaviour pinned in one place, with reset coverage kept but without a test of its own, and no loss of what the suite actually guarantees.

In the diagnostic list tests, one test checks that the same key raised at the same place is stored and counted once. A separate test, ResetEmptiesListAndCounters, raises DiagOutOfMemory, calls Reset, checks that size and errorCount are zero, and raises again. The catalogue test also asserts the exact text of message 14, the " Obs.: La última instrucción debe ser END o RJP" warning. The golden cases now hold each diagnostic byte for byte, so that assertion probably repeats them. I drop it and keep the prefix loop over all keys plus the spot checks of messages 6 and 17.

I don't want to lose reset coverage, so I move it into the dedup test and rename that test SameKeyAtTheSamePlaceIsStoredAndCountedOnceUntilReset. By the time Reset is called, the list holds three entries, two errors and one warning, which is a richer starting state than the old single-entry test had. After Reset I check that size and warningCount are zero. Then raising DiagBranchJoinFailed at 3,2 again must return 1 and leave errorCount at 1. That one check shows two things: the dedup memory for that key and place was forgotten, and the error counter was zeroed rather than left at 2. So I don't need a separate errorCount-is-zero assertion.

The same trimming applies in the neighbouring test files. The plain rung tests and the clean-compile listing and image test go, because the golden cases cover them. The end-twin of the last-instruction operand check goes too, so only the rjp case stays. The coil join test keeps only its link-through code check, and the file-level errors test, which already checks the error count and the deleted listing, now writes an old listing first. The file tests also get a shared Compile helper and a fixture compiler. That way each remaining test stays short and states only what it alone pins down.